The parameter rule tables give a rule's target as a bare C string. Each rename or move measures it again, and callers must check for null. I want the target held as a string view, empty when there is none, so rename and move code takes it directly. The tables should keep their compact {name, action, target} rows with null for none.

Right now ParamRule is an aggregate holding a string_view name, an action and a const char* target. A null target means "none". Every user either tests it against nullptr or turns it into a string, which measures it each time a rename runs. The ModelCard side is moving to take the target as a std::string_view in MoveToInstances, so the rule should already carry a view. I keep the tables readable by adding a constexpr constructor that takes a const char* and maps null to an empty view. Existing rows written as {name, action, nullptr} then still compile unchanged. I also add a default constructor that sets the action to Keep.

Afterwards "no target" becomes empty() and not null. So the test helpers such as Describe and the RowsAreWellFormed check have to switch to empty(). That check should still pin down that a target is present exactly for Rename, and for MoveToInstance except the TC2 half of a merged TC pair. An empty string literal used as a target would now read as none, which is probably fine.